The card-points window ("setzk") takes a mode string that it ignores, because "setzk" and "Modify" open the same window. Its static `run` also returns a constant 2 that tells callers nothing. Both make the interface misleading. Callers should open the window with only the context, card type and parent, and should not get a meaningless return value.

Right now `Tfrmxt_setzk` takes a `const QString &mode` in its constructor and in `run`, but the constructor only passes it to `Q_UNUSED`. `run` shows the dialog with `exec()`, throws the result away and always returns 2. The other dialogs are moving from mode strings to `EditMode`, with `Tfrmxf_ItemType`, `Tfrmxf_AddXFXM` and `Tfrmxf_AddKLX` comparing against `EditMode::Modify`. I could have given this window an `EditMode` too, but it has no Add/Modify behaviour at all, so passing a mode would keep up the same lie. Dropping the parameter is the honest choice. For the return value, handing back `exec()`'s result would suggest there is an accept path. The only exit is "返回(&E)", so `void` fits best.

The header declarations and comments need to change to match. Every caller of `run` and of the constructor has to stop passing the mode, and any caller that checked for 2 needs a look. Tests that build the window with a mode string should now build it without the mode, and still open without trouble.